The benchmark suite measures the sheet export and the picture view's drag and release steps, but nothing measures how long the box window takes to draw one frame. Drawing that view at 600 × 600 should be timed for each state as it is first shown, and also for the flat sheet half folded. The summary should then report the slowest of these frames against a budget of 16 ms. Without this, a slowdown in box drawing could go unnoticed until the window visibly stutters.

The benchmark file converts a sheet through its workbench and times export and view steps. At the end, a ratio reporter prints ratios and "slowest" lines, each with a limit: 8 for the preview drag step, for example. Nothing covers the box drawing code, so I'm adding a benchmark that builds the box pictures from the converted canvas image and paints a 600 × 600 RGB32 frame with a QPainter inside the timed loop. Setup stays outside the loop. That is the sheet conversion, the BoxPictures construction, the pose and the starting turn, so only the QPainter on the frame and paintBox are measured. DoNotOptimize on the frame bits keeps the drawing from being dropped. I'm leaving off UseRealTime here because painting is single-threaded, unlike the multi-core export benchmarks.

For the range, I'm using DenseRange from 0 to 3. Indices below boxStateCount pick statePose for that state, and the last index uses foldingPose at 0.5, with the turn taken as the one for slabState. This assumes boxStateCount is 3 and that the flat sheet is slabState. Both are worth confirming in the box header, because if the count differs, the range no longer matches the comment's "0..2 plus 3". The includes for the conversion box header and the output box drawing header have to be added.

In main, printSlowest takes the benchmark's name prefix, so the name string passed to Name must match exactly. The 16 ms budget reads as roughly one frame at 60 Hz. The benchmark should pin down that every state, including the mid-fold pose, stays under that budget. It should also show that paintBox, given the same pictures and pose repeatedly, draws without needing fresh setup each frame.